Today the simulator writes the PHY's control and advertisement registers to the "phy" file in the board directory only once, after the board's kernel has ended. While a boot is running, a test or user cannot see what speed and duplex the driver set. The file should appear as soon as the board starts and follow every change the driver makes.

Right now WritePhyFile runs during board shutdown, after k.reset(). It opens "phy" with fopen and prints the two registers, so the file holds only the final state and nothing exists before then. To follow changes live, the PHY itself has to report writes. I'll give sim::Phy an Observer callback, set with SetObserver, that receives control and advertisement. Phy::Write moves its body into WriteLocked. Write records both registers before the write, copies the observer only when either register changed, and calls it after releasing mutex_. Calling it outside the lock keeps a callback that reads the PHY or does slow file I/O from deadlocking or holding the lock. Polling from the board loop would be the obvious alternative, but it could miss short-lived values.

In the wiring, WatchPhy writes the power-up values once and then installs the observer. The observer rewrites the whole file through sim::ReplacedFile, so a reader probably never sees a half-written file. The shutdown call goes away. Writes that leave both registers unchanged produce no file write. Because the callback runs on whichever thread writes, phyFile has to outlive the emac that holds the callback. phyFile is declared before emac, so it is destroyed after it. Tests should check three things: the file exists before the driver touches the PHY, it updates after the network start-up, and an unchanged write does not call the observer.